Backing up or restoring a folder with many files is slow because every file moves one after another over a single server connection. Each file waits for the one before it, even though the server could take several at once. Users should be able to set how many connections a folder's files may use at the same time, through [Connection] Connections in the job settings. Transfers should still work as before with one connection or a single file. Results, the log and the backup's integrity must stay as before: the same outcomes, the same error reporting, and a correct record of what was sent or fetched.

Today TransferSession does everything on kChannel. SetServerDirectory always changes to the root and then walks the path one component at a time through SelectServerComponent. FetchListedFiles loops, taking m_serverList.Item(1) and calling RetrieveFile. UploadDirectory loops over names and sends each file in turn. GetServerFileList lists the directory, and GetServerDirList lists it again just to find the subdirectory names. The time per folder is the sum of every file's round trips, so a folder of small files is slow.

I want the files of one folder spread over a pool of channels. That pool, m_pool, is built from the host and sized by the connections setting. The engine has to be attached with that many channels, which is the reason for the changes to attach and EngineStartup. Any extra channel starts out with no server directory and no local folder. So channel 0's place has to be something another channel can re-enter. On the local side that is the staging descriptor, or the restore folder's descriptor, kept in m_workFolder together with a path for display. On the server side it is a whole path, m_workServerPath. A level-by-level walk on every channel would cost too much, so SetServerDirectory first tries one fceSetServerPath of the joined path, and only when every component is a plain name. If that fails it falls back to the old walk, for servers without whole paths or when a level has to be created. I pull the path parsing out into ServerComponents so both routes use the same components. m_workServerPath stays empty when a name is not plain, and then ChannelsFor keeps channel 0 alone. It does the same when there are fewer than two files, when the pool wants fewer than two connections, or when no work folder is set. A small WorkFolderScope resets m_workFolder to -1 when RetrieveDirectory or UploadDirectory leaves, so a stale descriptor is never reused.

The work runs on worker threads, but the outcomes must be handled on the host's thread. So I split RetrieveFile's outcome handling into SettleFetched, which takes an error line made earlier. ShowError reads the engine's failure text, and a worker has to capture that text for its own channel through ErrorLine before handing the result back. FileDispatch::Run passes work and settle lambdas. Each non-zero channel calls EnterWorkFolder once and sets FCE_REPLACE_LOCAL before each file. The other channels never listed the directory, so the size check in ListedFileFetch gets the size from channel 0's listing as a new parameter. The default of -1 keeps the old behaviour for RetrieveFile.

After the parallel fetch, m_serverList has to keep only the files that were not settled, as the sequential loop leaves it after an abort or a failure. I track the settled names and rebuild the list from the jobs not among them. For uploads, a settled success adds the name and its size to sent and advances progress. When channels were used, the sequential loop gets an empty vector and does nothing. I check for an abort before any channels are chosen, in both directions.

Since GetServerFileList already sees the directory entries, I keep their names in m_listedDirectories and set m_listingCurrent. GetServerDirList can then answer without a second listing. SetServerDirectory clears the flag so an old listing is never served for a new directory.

Tests should cover several things. ServerComponents must handle a drive prefix, a leading separator and a doubled separator. The whole-path attempt must fall back to the walk. A single file, or a single connection, must stay on channel 0. Directory names must come from a current listing but not after a directory change. After a partial parallel fetch, m_serverList must hold exactly the unsettled names. A failure on another channel must be logged with that channel's own error text.